A grouped query, meaning one with GROUP BY, an aggregate in the select list, or an aggregate in HAVING, can currently show a column that is neither grouped nor inside an aggregate. For example, "select Dept, Name, count(*) from Emp group by Dept" or "select e.Id, max(Salary) from Emp e" is accepted and returns an arbitrary value instead of failing. The translator should reject these with a clear Spanish message that names the offending column by the correlation name the user wrote. The position should point at the select item, HAVING or ORDER BY term. Expressions built only from grouped columns must keep working.

Right now the select translator builds WHERE, GROUP BY and HAVING as SQL strings and checks only a few things. `m_aggForbiddenWhere` stops aggregates where they are not allowed, and `requireCondition` checks HAVING. Nothing checks the reverse rule: in a grouped query every value shown outside an aggregate must come from the grouping. The backend apparently takes such queries and quietly picks a row, so the user gets wrong data with no error. The check belongs here, in the translator, so that it reports in the project's own language and with line and column.

The translated SQL names columns as `aN.fK`, and that is what I have to work with. The group keys are already a list of translated strings, so I keep them as a set, `groupSql`. An expression passes if its whole SQL text is one of the keys. That covers "group by extract(year from Hired)" with the same expression in the select list. Otherwise I scan the expression's SQL for bare column references and require each one to be a group key. I need a small scanner, `bareColumns`. It skips quoted string literals and jumps over the parenthesised argument of count, sum, avg, min and max, counting nesting and quotes as it goes. It collects `aN.fK` tokens only when the character before them is not part of an identifier. The other way would be to walk the AST, but then I would have to map AST columns back to group keys by hand. The string form already matches exactly what GROUP BY emitted, so I compare in that form.

To report an error I split the token into an alias and a field index. I look up the `ScopeTable` with that alias and report `t.corr` and `rt.fields[f].name`. That gives "Emp.Name" for an unaliased table and "e.Id" for an aliased one. If the alias is not a table in the current scope, it is probably an outer or correlated reference, and no error is raised. The query counts as grouped when GROUP BY is present, when `anyAgg` is true, or when the HAVING expression is an aggregate. To know the last of these I have to keep the HAVING `Ex` outside its block, so I hoist it as `havingEx`.

I run the check on each select item using the item's own position, then on HAVING, then on each ORDER BY expression term using the term's position. ORDER BY by position or by output name resolves to something already checked. Edge cases: a quote inside a literal is handled by toggling on each quote character. Text such as "a1.f2" inside a string is skipped. The aggregate test looks at the last seven characters up to and including the paren, which is enough for "count(". A word that merely ends in "max", like "xmax(", would not be treated as an aggregate because the pattern checks a word boundary. The `aN.fK` naming keeps that unlikely.

The check runs only when the query is grouped, and a plain non-aggregate select skips it entirely. The `semantic` call probably throws on the first failure, so later columns do not matter.

The tests should pin down three things. Ungrouped Name beside count(*) with GROUP BY Dept must be rejected, with the exact message at line 1, column 14. e.Id next to max(Salary) with no GROUP BY must be rejected at column 8, naming the alias. And "Dept || '!', sum(Id) * 2 ... group by Dept order by Dept" must still run, which shows that expressions over grouped columns and arithmetic around aggregates pass.